When a team partner edits or deletes a contact, or a synchronisation copies contacts across, the station's log records are updated, but its score stays as it was. Points, multipliers, the statistics window, the multiplier window and the QSO list keep showing old totals until something else forces a recount. Each station's totals should follow such team changes on their own.

Right now PutRecord either replaces an existing entry through ReplaceLogRecord or appends the record to the file and pushes it onto LogQSOs. Neither path touches the scoring, and an appended record is taken over as it is, without being scored. Drain handles the queued network messages one by one and then always calls ScheduleDrain. So a remote deletion marks the copy with Points -1 in memory and on disk, while TotalPoints and TotalMults keep the old sum. Rescoring on every record would be wasteful, because a synchronisation delivers many records in one burst. I would rather set a stale flag whenever a replace or append succeeds. When Drain finds the queue empty, it does one full RebuildLogTotals over session_.Scoring(). Otherwise it schedules the next drain as it does now.

The rebuild clears the flag first. It skips the work when no contest is loaded, reports a failed rebuild through messages_.Error, and then fires a new OnTotalsChanged callback. DeskApp sets that callback to refresh the stat, mults and QSO list windows, and clears it in its destructor along with the other callbacks. The network test should delete a contact from station A and wait for the callback on B. It should then check that B's TotalPoints and TotalMults drop to 0.